The command-line tool has no way to draw a manhole that is already stored in a project database. It can only generate module stacks or render table definitions. I want a batch `elevation` command that reads a stored manhole by ID from a database file. It should write the elevation drawing as PNG, optionally also as SVG, at a chosen size. That way drawings can be produced without opening the GUI.

Today `main` in the CLI dispatches `render` to `kelvada::RunRenderMain` before it creates a `QCoreApplication`. It does this because rendering draws text and needs a GUI application of its own. Every other command falls through to the core application. Drawing an elevation also paints shapes and labels, to a `QImage` and to SVG, so it has the same need. I'll put it in its own translation unit exposing `RunElevationMain(argc, argv)`, declared in `cli/elevationcommand.h`. I'll dispatch it the same way as `render`, right after that check, instead of forcing it through the `QCoreApplication` path. The `Usage` text also needs an entry: `elevation --db FILE --manhole ID --png OUT [--svg OUT] [--size WIDTHxHEIGHT]`.

The command itself has to load the manhole, draw it and print a summary line. A test runs the built binary through `QProcess` against a seeded database. It checks exit code 0, an empty stderr and the output `MH 3: 5 modules, 2 connectors`. It also checks that the PNG has exactly the requested 600x900 size with pipe-blue and dark outline pixels. The SVG must carry labels such as "Outflow, DN 300", "fall 400 mm, 90°" and "Surface 105.30 m". Refusals, such as bad arguments or a missing manhole, must fail without leaving any output file behind.